The MFC-style compatibility layer declares far more than the application uses. In the GDI wrapper classes there are members such as CGdiObject::Detach, CBrush::CreateSysColorBrush, CFont::GetLogFont, the CBrush overload of CDC::SelectObject, CDC::SetBkColor, CDC::FillSolidRect and CDC::TextOut that nothing calls. Each one has to be kept working, kept in line with the emulated Win32 functions under it, and covered by tests. The surface should shrink to exactly what callers need, so the layer is smaller and easier to reason about.

The header holds thin MFC-like wrappers: CGdiObject, CBrush, CFont and CDC. Several of their members have no caller. CDC::SetBkColor and CDC::TextOut forward to the emulated ::SetBkColor and ::TextOutW, which exist in the recording GDI backend only to serve them. FillSolidRect, GetLogFont, CreateSysColorBrush, Detach and SelectObject(CBrush*) are declared here, and their definitions probably sit in a matching source file. The same cleanup reaches CWnd, CDialog, CFileFind and the control classes, and it drops the backend's SetBkColor, TextOutW, SetRect and PtInRect along with their declarations.

I would rather delete these members than mark them deprecated or leave stubs. Nothing depends on them, and keeping them means keeping backend functions and tests alive for no caller. Before removing each declaration I will search the whole tree, tests included, for calls. Removing SelectObject(CBrush*) needs extra care: a caller passing a CBrush* would otherwise silently bind to another overload. So I will confirm there is none.

What else has to go is any out-of-line definition in the implementation file, such as Detach, CreateSysColorBrush, GetLogFont, FillSolidRect and the CBrush SelectObject, plus any tests that exercise the removed members. The members that stay keep their inline forms unchanged, including SetTextColor, SetBkMode, both Rectangle overloads, DrawEdge, SelectStockObject and SelectObject(HGDIOBJ). The real check is that the project still builds and the existing drawing tests still pass with the same recorded output. A test should keep pinning the kept paths, so that the pruning drops only dead code.